Two print test files each define their own identical DoorsHost helper, a CViewHost that hands back a given CPrintDoors. Duplicated helpers drift apart and cannot be shared with new print tests. I want a single shared definition that every print test uses.

In this test file, DoorsHost comes right after FakeDoors. It subclasses CViewHost, keeps a CPrintDoors pointer from its explicit constructor and returns it from the PrintDoors() override. The page print queue test defines the same class word for word next to its gtest environments. Because both copies live in anonymous or file-local scope, they build fine today. Still, any change to how a view host supplies doors would have to be made twice, and a third print test would probably end up copying it again.

I'm moving the class into a shared header under tests/print, next to RendererCase.h. Both files include it and drop their local copies. The existing "ui/ViewHost.h" include stays, but it cannot supply CViewHost to the new header, since the page print queue test includes it after the new header. I also have to confirm the header includes what it depends on and doesn't clash with any same-named symbol elsewhere. No behaviour changes, so the existing tests compiling and passing against the shared definition is enough.